On Windows, only symbolic links and junctions should be treated as links. Other reparse points need to be read like any ordinary file or folder. That includes files OneDrive keeps in the cloud, deduplicated files and app execution aliases. If they are mistaken for links, real content is probably skipped or handled wrongly. The rule is also not pinned down by any test yet, and it should be, tag by tag.

Whether an entry is a link comes from `runtime::windows::isLink(attributes, tag)`, declared in windowscalls.h. I still need to check that it decides from the tag's name-surrogate bit and not from `FILE_ATTRIBUTE_REPARSE_POINT` alone. Symbolic links (0xA000000C) and junctions (0xA0000003) carry that bit. The cloud tags (0x9000001A, 0x9000601A), dedup (0x80000013) and app alias (0x8000001B) do not. The tag should only count when the reparse attribute (0x400) is set, so a folder with a junction's tag but no attribute stays ordinary.

I can't make real OneDrive or deduplicated files in a test. Since the decision is a pure function of two numbers, I'll drive it from a data table. The Windows-only code isn't built elsewhere, so a testhost shim `takenForLink` returns 1 or 0 on Windows and -1 elsewhere, and the test skips on -1. The Windows testhost now includes windowscalls.h, so I'll drop its private `wide()` and use the shared `widePath`.